When a project cannot be opened or loaded, the user gets the same plain information box that is used for "done" messages. This covers a missing index file, an unreadable or oversized index, a wrong project password, a missing system configuration file, an invalid project file name, a missing node file, and merge not being available. Failures and refusals look no different from good news, so they are easy to click past. Every message that reports something going wrong or being refused should be shown as a warning. Success and neutral notices should keep their current look.

In the project-opening and loading code, every problem is reported through `io.Inform(text, "提示")` or `io_.Inform(text, "提示")`, with no message kind passed. That covers the missing index in `CheckProjectPassword`, the failed digest read, the first wrong password, the missing `GridColumns.ini` in `OpenProjectWindow`, and several failures in `LoadProject`: an invalid `ProjectName`, an index file over `kMaxIndexFileSize`, a failed read or decode, and a `LoadIndexFile` error. It also covers `kMergeNotAvailable`, and `kNodeFileMissing` in both `LoadMonomialNode` and `LoadSingleNode`. All of these leave the user unable to go on, or not getting what they asked for.

The cause is simply that these calls rely on whatever the default kind of `Inform` is. Elsewhere, some export failures already pass `MsgKind::Warning` explicitly, and one report-preview message passes `MsgKind::Info` explicitly. So the interface already tells kinds apart, and the default is probably the information kind. These call sites never ask for anything else.

I considered two other fixes. One is to change the default of `Inform` to Warning. That would also turn "计算完成！" and "保存成功!" into warnings, which is wrong. The other is to infer the kind from the text, which is fragile and hidden. Passing `MsgKind::Warning` at each failure site is explicit and local, and it matches what the export code already does. The title "提示" stays as it is, so only the presentation kind changes. In other dialogs the same sweep replaces `ShowInfo(io_, ...)` calls on validation failures with a direct `Inform(..., MsgKind::Warning)`, so those refusals take the same route. Whether anything still depends on `ShowInfo` needs a look once the sweep is done.

Some cases need care. In `CheckProjectPassword`, the wrong-password notice fires only when `++mismatches == 1`. I keep that, so repeated wrong tries still don't stack warnings. Cancelling the prompt returns false without any message, and that stays silent. In `LoadMonomialNode` and `LoadSingleNode`, a new project with an empty `ProjectFileName` returns quietly before any message. Only the genuinely missing node file becomes a warning. The merge-unavailable notice is a refusal rather than an error, but the user asked for something they won't get, so it belongs with the warnings too.

Other code is part of the same sweep. Where success and failure share one call, as in the XML export's `ok ? "导出成功" : "导出失败"`, the kind has to follow `ok`, giving Info for success and Warning for failure. Other failure calls get the same treatment: calculation failures, settings save failures, import position and auto-match failures, the import hub's `ShowMessage`, and "must open a project first" notices. Success messages such as "计算完成！" and "保存成功!" stay as they are.

A test should use a fake `IUserIO` that records the text, title and kind of each `Inform` call. It should check the following. A work dir with no index gives exactly one Warning with `kNoIndexFile` and "提示". An index whose digest can't be read gives one Warning. Two wrong passwords produce a single `kWrongPassword` Warning. A missing `GridColumns.ini` makes `OpenProjectWindow` return null after one Warning. `LoadProject` with an invalid name, or with a too-large index, reports a Warning. For a new project, the missing node file path produces no message at all. A matching test on a success message should confirm it still arrives as Info, so the default is seen to be unchanged.